When one of the calendar stock's bar files is damaged, the daily-data window tells the user only which file is damaged. The one exception is a damaged week file hit while marking a day's builds, which also says what to do. The calendar stock's daily bars are the trading calendar, and its week and month files decide the builds, so any of these failing stops every day. Wherever the window reports such a failure, on opening or during conversion, the message should name the file and give the right fix for that file.

Today `markOwedBuilds` wraps `calendarPeriodDecision` in a try/catch. A damaged-file failure is re-raised there with a fixed line saying to delete the file so it is rebuilt from the daily bars when the next week starts. Every other path gets no advice. `Form_Load` and `cmdTranGo_Click` show `e.description()` as it is. That hurts most when the calendar stock's daily file is damaged at load, because the window cannot decide which days to offer. Even the advice it does give is wrong in some cases: whatever file of the calendar stock `calendarPeriodDecision` fails on, the message talks about the week file, even if the damaged file is the daily or month one.

I want the advice added at the point where the message is shown, not where the failure is raised. Both message boxes go through one helper in an anonymous namespace. It passes through anything that is not `rt::ErrDamagedFile`. For a damaged file, it compares the description with `rt::Failure::describe(rt::ErrDamagedFile, barFilePath(code, period))` for periods 1 to 3 of `kCalendarStock`. When one matches, it appends two `kLf` and the advice for that period. Period 1, the daily file, means taking the file from the latest chart package, R7.exe or R7.zip, because it is the trading calendar and cannot be rebuilt. Periods 2 and 3 mean deleting the file, which is rebuilt from the daily bars when the next week or month starts. Matching on the exact description is somewhat brittle. But the failure carries no path of its own, and using the same `describe` keeps the two texts in step. A damaged file of any other stock gets no advice.

With that in place, `markOwedBuilds` no longer needs its catch, and it just lets the failure propagate. I have to make sure it reaches the box in `cmdTranGo_Click` and goes through the helper, so the week advice is not lost. Because the old re-raise changed the description, the exact match would fail if both were kept, so the catch has to go. I should also check that no other caller of `markOwedBuilds` relied on the rewritten text.

A test should write garbage over `KD/0050.KD` and open the window on a date. It should then expect the last box to read exactly "檔案損毀：" plus `barFilePath("0050", 1)`, two newlines, and the daily-file advice. Matching week and month cases would be worth adding, along with a check that a damaged file of some other stock shows no advice.